Each session the driver server serves should get its own copy of the data file's resource mapping lists. Copying a mapping list today does not reliably give back a mapping list with the same key holding separate copies of its mappings. Sessions need that to look mappings up without touching the shared originals.

GResourceMappingList has its own DeepCopy declaration in the header, but I need to check what the inherited DeepCopy does. It probably does not build a GResourceMappingList with the same key, or does not keep the mappings usable through the list's lookups. My plan is to create a new list with GetKey(), allocated with nothrow so a failed allocation returns nullptr. Then I walk Children(), skip null entries, deep-copy each child, and insert it through AddMapping rather than raw Add. That keeps the unique item and string id rules in one place.

There are two edge cases. If a copied child is not a GResourceMapping, I delete it and the partial list and return nullptr. If AddMapping returns 0, I drop that copy and keep going, since the source list should never hold such a duplicate. The test should check the key, the count, FindByDevModeId giving the right string id from a distinct object, and IsSameKey against the original.